Text markers, such as a highlight end, that sit inside a table cell are not found when a page lists its annotations. A marker in a cell should show up on the page that holds the table, just like a marker in ordinary body text does.

Today AddMarkersOfTable takes the table item's UID and queries IID_ITEXTSTORYTHREADDICT directly on that UIDRef. That is probably why markers in cells are missed. The table item does not seem to carry the thread dictionary itself. Its table model hands out the dictionary through QueryThreadDict. So the current query likely comes back nil, NOTES_CHECK_NIL bails out, and none of the cell threads are ever walked. The fix is to query ITableModel on the table UID, check it for nil, and then take the dictionary from tableModel->QueryThreadDict(). The existing loop over GetThreadCount stays as it is. For that I need to include ITableModel.h.

Related code in NotesTextProfile::AddStory has the same gap, since it only looks at the story's own dictionary. It should walk every dictionary through ITextStoryThreadDictHier so that cell dictionaries are reached too. For a test, I'll build a two-page document with the frame and its table on page 2. I'll set a highlight-end marker inside "Right cell" and assert that page 2 lists exactly that marker while page 1 lists none.